Wildcard rename mishandles files whose names are not valid text in the system's encoding. A mask that should leave such a file alone, like "*.jpg" to "*.jpg", instead renames it, because its name is decoded for display and then re-encoded into different bytes. The batch should keep the exact bytes of any name that already reads as its new name, and every rename should act on exact bytes. Large folders from cameras should also plan quickly: the name ordering and the check for names already in the folder should cost less.

Right now `Batch::add` builds each file's new bytes with `QFile::encodeName(newName)` and skips the file only when those bytes equal `entry.rawName`. For a name with bytes that do not decode, such as one holding 0xFF, the decoded `entry.name` is lossy. Encoding it again gives different bytes, so the skip never fires and the file gets a new, mangled name. The plan then stores `newNames` as UTF-16 text, and the runner passes `toName` to `renamer.rename`, so the text is encoded again at the very last step. Even a file that really should be renamed can land on bytes that nobody asked for.

My fix is to work out the new raw bytes once, in `add`, through a helper `newRawName(entry.rawName, newName)`. It keeps the old bytes when the new name reads as the old one and encodes otherwise, the same way a scheme's run already treats names. The plan then carries `newRaws` as a `NameTable<char>` instead of `newNames`, and `planBatch` moves `all.newRaws` into it. On the plan's side, `fromRaw` and `toRaw` return `std::string_view`, and `newName` decodes from `newRaws` only for messages. Each step goes through `renameRaw` with both names filled into buffers that are reused across steps. That way, every comparison and every rename uses the same bytes.

The second part is cost. `rankByName` always sorts, but many file systems list a folder in creation order, which for camera files is already name order. An `std::is_sorted` check with the same comparator, before `std::sort`, turns that common case into one linear pass. The order that results is the same either way.

The folder check also moves. Today `FolderLookup` has a constructor that takes a listing, hashes every entry, sorts the hashes, and binary-searches them inside `contains`. That costs a cache miss per halving for every new name. But `byNewKey` already holds the new names' hashes in sorted order, so one merge walk against the sorted listing hashes answers every file at once. I am adding a `mayBeListed` function that returns a per-rank vector of flags, and `findConflict` calls `folder.contains` only where the flag is set. With that, the listing constructor, `m_listed`, and the includes it needed can go, and `FolderLookup` goes back to plain `fstatat`. The listing hashes must be truncated to `quint32` so they compare with the key index's hashes. That only works if the new key, when the folder does not fold case, is the plain `std::hash` of the raw name; this still needs a look in `newKey`.

There are some edge cases. A hash match is only a maybe, so `contains` still settles it, and a collision cannot hide a real conflict; a false flag only skips the stat. Where the folder folds case, or where there is no listing, every flag is true, which keeps the lookup name by name as before. The flag vector is freed together with `twin` right after the conflict search, so it does not stay around during step ordering. `takenBy` still takes precedence, because a name taken by another file in the batch is never looked up.

For tests, a folder holding an undecodable "%FF.jpg" next to "b.JPG", run through "*.jpg|*.jpg", should rename only b.JPG and leave the odd file's bytes as they are. I also want cases where a file really is renamed to confirm the bytes on disk match exactly. Conflicts against existing entries should still be refused when a listing is given, and a pre-sorted listing should give the same step order as an unsorted one.